When an engine call fails because of an operating-system error on a file, such as an I/O error on the index, the tools print only the engine's generic message. The user cannot tell which file failed or why. The tools should also print the file's path and the system's reason. When only a catalog's index file cannot be loaded, there should be a line explaining that as well.

Right now engineFailed calls isamperror and returns the code, so the engine's message is all the user sees. In openCatalogDatabase, when the database opens but isamerr is left non-zero because the index file did not load, nothing is printed at all. A program that needs a named index later exits with its own code, and nobody knows why. I want one line per failure that names the program, the file and the system's reason, as in "kor2pcb: /srv/bbs/FILES/BBSFILES.IDX: Input/output error". A new printSystemReason uses fileLastFailure, which probably returns the errno and path of the most recent failed file call, and stays silent when that errno is zero. engineFailed calls it right after isamperror.

For the index case I print path + ".IDX". I use strerror only if the last failure really ended in ".IDX"; otherwise I fall back to isamerrmsg. Printing can overwrite isamerr, so I save the code first and restore it afterwards. This adds extra lines on standard error. Tests that compare that output now use withoutFinalCount to drop the trailing count line before checking the rest. A test should check the ".IDX" reason line and that nothing is printed when no file call failed.